The printer-file write tests carry needless repetition. The same header comment string is defined separately in more than one test file, so the copies can drift out of step with each other. The refusal test spells out a long run of near-identical expectations, each calling a put on a made-up printer and expecting -1. When one of those fails, the output gives little sign of which case broke. I want the header text to live in one shared place. I want the refusal cases to read as one table, with each failure naming its case, while testing exactly what is tested today.

Right now this test file defines its own kHeader, the comment every written file starts with. At least one other printer test file defines the same string. The shared test header for these suites already declares helpers such as Value, and it is the natural home for this constant as well. If I move it there as an inline const std::string inside the same namespace, both files can drop their copies and pick it up through the include they already have. I still need to check that every file that used its local kHeader includes that header.

RefusalsLeaveTheFileAlone first writes "a:k=1:\n" to etc. It then calls PutAndDestroy on about a dozen printers, each of which must be refused. Finally it checks that the etc file is unchanged and that "a" cannot be read from nis. The cases fall into two groups. One group hits the limits: an entry over the size limit (a 1100-character value) and sources that cannot be written (nullptr, posix, and nis with no NIS domain). The other group would not read back the same: names containing ':', '#' or a space, values containing '=', ':' or a trailing space, a key ending in '=', and a "use" value with a newline in the user file. They are all the same call with a different name, source, key and value, so a table fits them well.

Each row of the table has a name, source and key as const char*, plus the value as a std::string. The value needs to be a std::string because the oversized case builds its value with std::string(1100, 'z'). If that temporary were kept only as a c_str(), the pointer would dangle. A single loop then runs EXPECT_EQ(..., -1) on every row and streams the name, the key and the first 20 characters of the value. That way a failure points at its row without printing the 1100-character value in full. The nullptr source has to stay nullptr and must not be turned into an empty string, because a missing source is one of the cases being refused. I would rather not use a parameterized test here. The point of this test is that the file is byte-identical after all the refusals together, and splitting the cases apart would lose that combined check. I will put a clang-format off/on pair around the rows so they stay packed.

The ns_printer_put(nullptr) check does not fit the table, since it builds no printer, so it stays on its own line. The later checks stay as they are: the file contents are compared with before, nis lookup of "a" still returns nullptr, and the unwritable-directory case is untouched.

The test should pin down the same thing it does now. Every listed printer is refused with -1, and after all of those attempts the etc file is exactly what it was before.